When pimbor reads an input whose actual content is longer than its reported length, such as a pipe on /dev/stdin, the extra bytes are dropped and nothing is said. It should report "File is longer than its reported length" and exit with failure, not hand back output that quietly lost data.

Today the converter already handles the opposite mismatch. When the input runs out before its reported length, the early_end result from pimbor's write makes convert report "File ended before its reported length" and fail. There is no matching check for a file that keeps going past the length it was given. A pipe reports a length of zero, so the emitted array is empty, and the bytes behind it are silently lost. I'll have the writer probe for data past the reported length and return a distinct longer result. convert then turns that into a message and kFailed, in the same way as early_end. I won't try to buffer the whole stream and resize the array, because the declared size is probably written before the data, and that would change how the output is built. I'd rather keep the output as it is and make the failure loud.

The end-to-end test feeds "abc" through /dev/stdin. It should pin three things. Stdout stays the title plus an empty zero-length _dev_stdin array, since the array is still written at the reported length. Stderr carries the new message with the file name. The exit status is 1.